When a photo import fails, every failure should give its real reason. Right now the person running the import cannot tell a file that simply is not a JPEG picture from one refused for another reason. That covers a file larger than the allowed byte size, a picture whose dimensions exceed the pixel limit, or memory running out. "Not a valid JPEG picture" should be reported only for bytes the codec cannot decode. Everything else should keep its own specific message.

Today `Decode` sends every failure through `RaiseJpegError`, which throws a plain `zz::Exception`. That covers the codec rejecting the header in `ReadHeader`, the codec failing in `ReadPixels`, the size check through `picture::SizeAllowed`, and the null `QImage` for lack of memory. A caller sees one exception type for all of them. Its only way to single out undecodable bytes would be to pick apart the message text, which is fragile. The importer probably lumps these failures together, so it needs a look. I will give codec failures a type of their own: `NotJpeg`, derived from `Exception` and declared in the header. Existing `catch (const Exception&)` sites and `zz::ExceptionText` keep working unchanged, and only code that cares has to catch the narrower type.

Here I factor the message format into `JpegErrorText`, so both paths produce exactly the same wording. I also add `RaiseUndecodable`, which throws `NotJpeg`, and use it only where `reader.Error()` comes back from `ReadHeader` or `ReadPixels`. The size refusal after a good header and the out-of-memory case stay on `RaiseJpegError`. This matches the header's comment that a refused file or an over-limit picture raises plain `Exception`. The import run then has to map `NotJpeg` to "不是有效的JPEG图片" and pass other messages through. A test should pin this down with four photos: a good one that gets stored, garbage bytes, a sparse file one byte over `kMaxFileBytes`, and a frame header patched to 10000×10000. Each failure must carry its own reason.